The event-loop stall benchmark for the performance view covers only loading a large session file. Saving is not measured, so a save that blocks the window thread for seconds would go unnoticed. The benchmark should also save the loaded collection through the view's normal save command and count any stall toward the same 50 ms limit. It should report how long the save takes and fail if no file is written.

The benchmark host, QuietHost, implements the host window, message box and output window interfaces. It answers every message box with OK, keeps its settings in a MemorySettingsStore and discards output. It has nothing to answer a file dialog. OnSaveData on the view probably asks the host for a destination through host::IFileDialog before writing. A benchmark calling it would then either get no dialog or block on a real one, and the save path could not run unattended.

I'll make QuietHost implement host::IFileDialog as well and return itself from FileDialog(). SaveFile, OpenFile and ChooseFolder all return a public std::optional<std::string> fileAnswer. It starts empty, so by default every dialog reads as cancelled. That keeps existing benchmarks unaffected. A test that wants a save sets the path first. I'm using one answer for all three dialogs instead of separate fields, since no benchmark needs them to differ. I still need to check whether FileDialog() is meant to return a pointer that can be null. The header comment should mention the new behaviour. The header also needs optional and string includes, plus host/FileDialog.h.

In the stall benchmark, after the two loads I set fileAnswer to a sibling path ending in ".saved.zuta". Then I restart the tick timer and probe, call OnSaveData, and process events once, waiting for more if none are pending. I record save_s and fail if the saved file is missing or empty. The saved file is removed at the end along with the source file. max_stall_ms now covers the save as well, so the file's header comment has to describe it.